When a selector is dropped down, its list comes up as the style's menu (Fusion, for example) in the menu's grey, and its entries use the style's default height. The list should instead drop down as a plain list below the field, in the selector's own colour, with 13-pixel entries. That way the open list matches the closed field.

FieldStyle is a QProxyStyle that today overrides only the drawing of the flat selector field and the etched group frame. Everything else falls through to the base style. With Fusion, SH_ComboBox_Popup makes the combo box open a menu-like popup drawn in menu colours, so the light blue we set on the selector's Base never shows in the list. The fix that fits what is already here is another override in FieldStyle: styleHint answers 0 for SH_ComboBox_Popup and passes every other hint to QProxyStyle. The style is already set on each selector, so no per-widget palette work on the popup is needed. I expect a plain list view to paint in the selector's palette.

Entry height is separate. The style doesn't decide it; the item delegate does. So I'll add a small QStyledItemDelegate subclass whose sizeHint keeps the default width and returns a fixed height. makeControl installs it on each selector, and the height lives in the layout constants next to kSelectorColour. The test should open both selectors' popups, check every row's visualRect height, and sample a blank strip to the right of the captions in the non-current entry, expecting only the selector colour there.